The program can only talk to one sensor at a time. The port number, the reply buffer, the awaited order, the trace file and status display, the sensor's hardware and firmware description, and the outcome of the last port start-up all live in globals. Opening a second port overwrites the first sensor's state, and starting afresh means resetting scattered globals by hand. I want every procedure that talks to a sensor to work on that sensor's own state. A program could then hold several sensors at once, or start a clean one without leftovers.

Today the port start-up, OpenSensorLine, writes the chosen port into the global linkState.com and resets the global portOutcome. After that, every exchange reaches the sensor through globals. SendRequest, WaitForReply, SetStatus and ShowStatus all read linkState. GetHARDWAREInfo decodes into the global sensor. IdentifySensor reads sensor.szVersion to decide whether a known series was named. CheckComLine even takes an int port that it ignores. Its comment admits that both callers pass com and the reply comes through the notification on com anyway. In the link file there are more file-level globals: traceFile, traceBytes, frameNotificationOn, listening, anySyncOnce, statusDisplay and the LateReply record. So one process effectively has one sensor, and ResetSensorInfo exists only to wipe the sensor and portOutcome globals between start-ups.

The root problem is that state belonging to one physical sensor is spread across globals in at least two files. I'll gather it into one struct, Sensor, that holds a LinkState link, a SensorInfo info, a ParameterSet params and a PortOutcome portOutcome. Procedures that speak to a sensor get a Sensor&. Procedures that only touch the line get the LinkState&: SendRequest, WaitForReply, SetStatus, ShowStatus, QuietLine, InstallFrameNotification, Trace and CloseLinkTrace. The link-level globals move into LinkState as well. Trace then uses link.traceFile and link.traceBytes, and the late-reply bookkeeping, the notification flags and the status display become per-link too.

One alternative is to keep the globals and add a "current sensor" pointer that gets switched before each call. That only hides the sharing. A notification arriving for one port while another is current would land in the wrong buffer. Passing the state explicitly makes each call's target visible in its signature. It also lets CheckComLine drop its misleading port parameter, since the port is simply s.link.com. ResetSensorInfo becomes unnecessary: a fresh start is a new Sensor, and the header comment will say so. SlopeScale should take a SensorInfo rather than read the global.

Some points need care. OpenSensorLine must still set link.com before any exchange and reset s.portOutcome to CHECKING at entry. The failure split must stay the same: NOT_OPEN when OpenComConfig returns below zero, WRONG_REPLY when rx_flag is 1 but the check failed, NO_ANSWER otherwise. IdentifySensor must still derive UNKNOWN, FOREIGN or ACCEPTED from seriesKnown and the series code, and GetHARDWAREInfo must still fill pixB, pixE, YMAXADC and ccdDisplay on the same info it decoded into. The frame notification is installed from OpenSensorLine, so the callback must find its LinkState without a global. It probably needs the LinkState address registered with the platform. That address must then stay stable, so a Sensor must not be moved or copied while its port is open, which I still need to check at the call sites. The header comments on OpenSensorLine and GetHARDWAREInfo still say portOutcome and sensor.ccdDisplay and should name the Sensor's fields.

Everything else that uses linkState, sensor, portOutcome or ResetSensorInfo has to follow: the window's InitRS232, the parameter transfers, GetVERSIONInfo, CopyVarsToPP, the record and video code, and the header that now includes com232/link.h. I still need to go through each caller to decide which Sensor it owns.

Tests should pin down that two Sensor objects opened on different ports keep separate com, rx_flag, szReadBuf, status and portOutcome. They should check that a freshly constructed Sensor has portOutcome NOT_OPEN and a default SensorInfo, and that OpenSensorLine still reports NOT_OPEN, WRONG_REPLY and NO_ANSWER under the same conditions. A trace write failure on one link should close only that link's trace.